Attaching a file to a draft fails when its name is long and non-Latin, even though the cleaned name stays within the allowed character count. The stored copy is named with an id prefix plus the name, and multi-byte characters push that past the file system's 255-byte limit. Such files should attach, keep their full name in the record, and stay valid UTF-8.

Today copy_attachment builds the copy's name as the uuid, a dash, then the sanitized name, with no byte bound. The cleaned name is limited in characters, not bytes. Seventy-odd three-byte kana, or sixty four-byte emoji, plus the id prefix run past 255 bytes, so creating the copy fails and the attachment is lost. I only want the on-disk name to change. The record's name should stay the whole original. I'll put the naming in a helper that takes the id and cleaned name. It returns them unchanged when they fit within kMaxFileNameBytes, and otherwise shortens only the stem. A plain byte cut could split a character and leave invalid UTF-8, so I'll walk the stem with zelqo::utf8::decode_at and stop at the last whole character that still leaves room for the extension.

The extension is kept only if there is a dot past position zero, so a leading-dot name is all stem, and only if the extension takes no more than half the room. That stops a huge "extension" from eating the stem. The test should use several scripts and a mixed ASCII lead. It should check the copy is at most 255 bytes, starts with the id and dash, ends with the extension, and keeps a whole-character prefix of the stem that one more character would overflow. It should also check the copy is valid UTF-8 and holds the right bytes.